When a log filter lets every row through, the filtered view cannot say "filtered" without building an index list as long as the whole log, which is costly for large logs. A complete filter result also cannot be installed in one step. Both are wanted, cheaply.

Today `m_filtered` does two jobs in `LogFilterModel`. When it is false, `rowCount` comes straight from the source, `SourceRow` maps a row to itself and `Append` is ignored. When it is true, everything goes through `m_rows`. So a filter that passes every row has two poor options. It can call `ShowAll`, and then `IsFiltered` reports false, which is wrong. Or it can fill `m_rows` with every index, which costs memory for a large log. I'll split the two meanings. A separate `m_everyRow` flag will pick the identity mapping, and `m_filtered` will only report whether a filter ran. `ShowAll` gets an optional `filtered` argument, so existing calls keep today's unfiltered behaviour.

`Append`, `SourceRow` and `rowCount` must test `m_everyRow` rather than `m_filtered`. `BeginSelection` clears it. The start state stays filtered with no rows, so nothing is laid out before the first pass. I'll also add a call that takes a complete row vector by move and sets it under a single reset, instead of a selection followed by appends that each signal inserted rows.

Tests should check these points. After `ShowAll(true)`, `IsFiltered` is true, `rowCount` equals the source, `SourceRow` is the identity, and a later `Append` does nothing. After a complete-list call, the row count matches the list and an out-of-range `SourceRow` returns -1. The filter code probably still needs a look so that it uses these paths.